Reading a page can hang the whole program. If a folder holds a named pipe whose name looks like a page, for example "pipe.html", opening it waits for a writer that never comes. Page reading should only ever return the contents of ordinary files, and it should refuse anything else at once. Reads of files built into the program (":/" paths) should also work. Absolute names given to an opened folder should be read as they are. A case-insensitive file lookup should keep the folder part of the path exactly as the caller wrote it.

Today readBytes and OpenedFolder::readBytes call ::open or ::openat with O_RDONLY | O_CLOEXEC and pass the descriptor to readAllAndClose. That helper turns away directories but accepts anything else. Non-regular files get a 64K buffer and are read until read returns 0. The hang happens before that point: a blocking read-only open of a FIFO does not return until some process opens the other end, so fstat never runs. A listing of thousands of pages can stall on one stray pipe.

My fix works in two places. Every open uses O_NONBLOCK, so opening a FIFO returns immediately, and readAllAndClose then rejects anything that is not S_ISREG. The non-blocking flag has no effect on reads from a regular file, so that path does not change. Because only regular files remain, the loop gets simpler. The buffer starts at st_size + 1, and any read that leaves it short of full marks the end, which also covers a read returning 0. The only reason to grow is a read that fills the whole buffer, meaning the file grew while it was read, and then the capacity doubles. I am keeping the POSIX calls rather than going back to QFile, because the existing comment explains why: QFile makes twice the system calls per page.

Resource paths starting with ":/" cannot go through ::open at all, so readBytes sends those to QFile. In OpenedFolder::readBytes, a name starting with '/' currently goes through joinPath(folder_, name), which probably places it under the folder. I am sending it straight to files::readBytes instead, and only a relative name with no open fd_ falls back to joining. The open flags should live in one constant shared by both call sites so they cannot drift apart.

In findFile, the result is currently built with joinPath(wanted.path(), ...). That probably normalizes the folder part, for example by dropping a trailing slash or a leading "./", so the returned path no longer matches what the caller passed in. Instead I take the given path minus the length of its leaf and append the matched name. That way only the leaf changes.

Tests should cover the following. A FIFO created with mkfifo must make readBytes return no value, and the test must finish rather than block. For OpenedFolder, reading should work for a plain name, a name inside a subfolder, and an absolute path to a file in another temporary folder. Reading should fail for a missing name, for a subfolder name, and for a folder that does not exist, where fd_ is negative and the fallback also fails. The existing checks that a directory and a missing path both give no value should keep passing.